When the service answers a study's HTTP request with a status other than 200, the study receives only the body and cannot tell that anything went wrong. Users reading the messages cannot tell either. The host should log a line of its own naming the status, the path and the start of the body, so that failed answers become visible. It should do this once each time the status changes, so the log is not flooded.

Today StudyInstance::deliverHttpAnswer copies the request id and the body text of lastCallAnswer_ into record_ and does nothing more. The status code never reaches the study, and the host logs nothing about it, so a 500 looks like an ordinary body. I want the host to add its own message line before the study's lines about the same answer, and only when the status differs from the previous one. Holding that "what did I last report" state in the study instance seems right. I plan to keep it in a small member object, AnswerStatusNotes, whose noteFor returns an optional line. That keeps the dedupe logic and the text formatting out of deliverHttpAnswer, and they can be tested separately. Writing to log_ directly inside refreshHostFields or in the HTTP facility would tie the note to the wrong moment.

Edge cases: a 200 produces no note. The same non-200 status repeated produces one note. Going back to 200 and then failing again notes the failure again. The body has to be cut short in the line. The help text needs to describe the line. Tests should pin down the order relative to the study's log lines, the once-per-change rule, and the exact prefix "Host: the service answered HTTP".